Building a connection string from a profile happens in more than one place, and the rules for the "Provider=" prefix, the default provider, provider-name checks and password bracing are duplicated or scattered. Put all of them in one place, so that composing and parsing connection strings stay consistent.

Right now ConnectionProfile::GetConnectionString builds the text itself. It writes "Provider=%1;%2" from settings.provider and settings.connection. When a password is wanted and non-empty, it appends ";PWD={…}" and doubles each "}" by hand. ProfileParser keeps its own DefaultProvider constant, its own isDriverName check, and an inline test for a Provider key inside Connection. The ODBC helper namespace already has the bracing and key-splitting logic. So the format is spread over three places and could drift. A future split of the string back into provider and pairs would be a fourth.

I am renaming OdbcConnectionString to ConnectionString. It gains join, split, defaultProvider, isProviderName and namesProvider, and the parser and this profile code call into it. GetConnectionString then just passes an empty password when withPassword is false, since join already skips an empty one. This keeps the old behaviour of leaving out PWD for an empty password. join asserts that the provider is valid and that the pairs do not name a provider, which the parser already guarantees. The tests need to pin down join with no password, a plain password, and a password containing "}". They also need split with and without a leading Provider pair.